Every time the feed reader refreshes, it downloads each feed in full, even when nothing has changed since the last visit. It also cannot tell when a server asks it to wait before retrying, or when a feed has moved for good. The HTTP client should be able to ask for a feed only if it has changed, using the validators the server gave earlier. It should also report the caching and retry headers of each answer, including failed ones, and report where permanent redirections led. This saves bandwidth, respects servers that throttle, and lets remembered feed addresses follow moves.

Today `get` takes only an address or URL and returns either an `HttpResponse` or an `HttpFailure`. The response carries the status, Content-Type, body and final address. The failure carries only a reason string. So a caller keeping feeds between visits has nothing to work with. It cannot send If-None-Match or If-Modified-Since, and it never sees ETag, Last-Modified, Cache-Control, Expires, Date or Retry-After. It cannot tell that the first hop was a 301 or 308. A 429 or 503 comes back as a bare reason, with no status and no Retry-After to honour.

I want conditions to be optional, so I add a defaulted parameter to both `get` overloads. Existing callers keep compiling and behave as before. The validators are stored as raw bytes, exactly as the server sent them. An ETag keeps its quotes and a date stays unparsed, so the server gets back exactly what it issued. I don't parse or reformat dates. A 304 only makes sense when we sent conditions. So with conditions a 304 becomes an `HttpResponse` with an empty body, and without conditions it stays a failure like any other non-2xx answer. Callers then keep treating `HttpResponse` as "usable" and only need to check the status.

Cache headers go into one shared struct used by both response and failure, so Retry-After on a failed answer reaches the caller. Headers repeated in an answer are joined with ", " as RFC 9110 allows. ETag and Last-Modified are the exception: they keep their first value, because joining validators would produce one the server never issued. For `permanentAddress`, I only follow the leading run of 301/308 hops. Once a 302 or 307 appears, the address after it is not permanent, so I stop updating it. It stays empty if the very first answer was not permanent. The failure carries `permanentAddress` too, so a caller can drop a remembered target that now returns 404 or 410.

The implementation still needs to send the headers on every hop of a redirect chain and collect the response headers at the final answer. The caller side that stores validators and reacts to 304 still needs a look. Tests should pin down several things. Conditions appear on the request only when non-empty. A 304 counts as success only with conditions. Repeated Cache-Control values are joined while ETag keeps its first value. Failure fields are filled for 429 with Retry-After. `permanentAddress` covers a 301 followed by a 302 and is empty when a 302 comes first.